When "allow data transfer" is unticked while a frame is waiting behind an in-flight upload, the waiting frame should stay queued rather than be sent or dropped. When the user ticks the box again, that held frame should go out on its own. Otherwise, toggling the setting can silently lose data or ignore the user's choice.

The station queues a frame that arrives while an HTTP request is in flight. The test next to this one probably pins that queuing, though its title says the frame is not uploaded. What needs settling is how that queue interacts with the upload-allowed setting. When the in-flight request completes while uploads are disallowed, the queued frame must not be sent. When setUploadAllowed(true) is called later, the queue must be drained right away, without waiting for the next incoming frame. I still need to check setUploadAllowed and the request-completion path. Probably the completion path has to check the flag before dequeuing, and re-enabling has to kick the sender if nothing is in flight.

The test sets up one request that is held open, a second frame that differs only in its last byte, and then unticks the setting. Releasing the held answer must raise deliveredCount to 1. After a short wait there must still be only one request. Ticking the box again must produce a second request whose body carries the second frame's trailing "03 02" bytes, which proves the held frame and not something else was sent.